The finance screen's test file doesn't match the project's formatting style. One SQL-building line runs past the column limit. Three entries in the table of pay-all-weeks refusal cases squeeze a two-statement lambda onto one long line. Running the formatter rewrites these spots, which adds noise to every later change in the file. The file should be brought in line with the formatter's output, with no change to what the tests do or check, so that future edits show only real changes.

Right now the fixture's setup builds Bob's `NumSelections` update as one long concatenation that goes past the line limit. In `PayAllWeeksRefusesFirstThenAsks`, three refusal cases put a name, a lambda body with two statements, and the expected message on one line:
- "not the administrator" runs `Choose(bob)`, then sets `CurrentSecurity` to 1.
- "plays free" resets `CurrentSecurity` to 0, then chooses Carol.
- "no weekly fee" zeroes `WeekMoney`, then chooses Bob.

The formatter wants the long concatenation wrapped and those lambdas written out over several lines. The sibling sources around scrFinances and scrAccounting are getting the same reflow of `FormatCell` calls and the `PayAllWeeks` ternary chain.

I could keep the compact table by fencing it off from the formatter. I'd rather take the formatter's layout, so that nothing in the file is exempt and the next automatic run leaves it alone. The expanded form is also easier to read, because the order of the two statements in each setup is now plain.

That order is what I must not disturb. The cases run one after another against shared state, so each setup depends on what the earlier one left behind. The "plays free" case undoes the security level the administrator case set. Swapping statements or dropping one would change which refusal fires. The SQL text must also stay byte-identical. The break in the first statement falls between the `W(2)` operand and the closing-parenthesis literal, not inside a literal, so the query is unchanged.

No new test is needed. The existing tests should pass untouched, and the refusal loop should still report each expected message under its traced name.